Replace in the main form currently pops up two separate text prompts in a row, one asking "Find what:" and then another asking "Replace with:". It feels clumsy, and you can't see or change both values at once. Replace should ask for both strings in one dialog, with a "Replace all" button and a Cancel button. Cancelling or leaving the find text empty should do nothing, just as it does now.

Right now ItmReplaceClick calls Ui_.AskText twice. The first call asks for the find text, seeded from FindText_, and the code returns if that prompt is cancelled or the text is empty. The second call asks for the replacement, starting blank. AskText is a thin wrapper over QInputDialog::getText, so it can only show one field. That is why there are two dialogs. I could build the dialog inside TFormMain, but dialogs go through the user-interface abstraction so the test double can stub them out. So I'm adding a pure virtual AskReplace(Owner, Find, With) next to AskText. It takes both strings by reference and returns false when cancelled.

The desktop implementation builds a QDialog with a QFormLayout holding two QLineEdits, both pre-filled from the incoming values. Below them goes a QDialogButtonBox with a "Replace all" button in AcceptRole and a standard Cancel button, with accepted and rejected connected to accept and reject. The strings are written back only when the dialog is accepted, so cancelling leaves the caller's values alone. The caller still rejects an empty Find after the dialog. The test fake needs an AskReplace override that returns false. A test should pin down that a false result from AskReplace, or an empty Find, leaves the document and FindText_ unchanged. On acceptance, FindText_ should take the new find string.